Reading a stereo stretch out of an array view into interleaved doubles is slower than it should be. For the common layout, where each row's samples sit next to each other in memory, the copy still moves one sample at a time. This hot path runs for every chunk of audio handed into the chain. It should be as fast as a vectorised copy for both float and double arrays. Any other stride must keep working as it does now.

`ArrayView::stereo` works out `p` from `data`, `from` and `frameStride`. If there is one row it handles that separately. Otherwise it takes the second row at `q = p + rowStride` and walks both rows by byte stride, writing `out[2 * i]` and presumably `out[2 * i + 1]` from a `reinterpret_cast` of each pointer. Because the pointers advance by a runtime byte stride, and the out index is computed from an `unsigned` counter, the compiler cannot prove the accesses are contiguous or non-aliasing. So it emits scalar loads. The fix is to detect the contiguous case: `frameStride` equals `sizeof(double)` or `sizeof(float)`, chosen by `isDouble`. In that case I hand typed `__restrict` pointers and a `size_t` count to a small templated helper in an anonymous namespace. The compiler can then vectorise the widen-and-interleave.

I am not replacing the strided loop. Transposed or sliced numpy views still need it, so the new branch only catches the unit-stride case and returns early. `rowStride` can be anything, since `q` is still computed from it. The single-row path stays as it is. `__restrict` assumes the output buffer does not overlap the input array, which is probably true because `out` is a scratch buffer. That is worth a look. The matching de-interleave in `storeFrames` gets the same treatment. A test should compare contiguous and strided inputs, float and double, for identical output, including odd `n` and `n` of 0.